Once a client has used up its invitation mails, create-employee still tells apart addresses that have an account ("email_taken") from those that don't (the mail rate-limit refusal). Calls refused for mail also don't count towards the owner's invitation bound. Every address should get the same mail refusal once mails are spent, and every such call should still count towards the owner's bound.

Today AuthThrottle offers only admitMail, which normalises the address, takes m_mutex, checks m_mailsByClient and m_mailsByAddress, and on success counts the mail in both. createEmployee calls it only inside the procedure's finish step, after create_employee has already looked at the address. So a taken address answers email_taken before the mail limit is ever consulted. And when the mail is refused, finish returns false, which rolls back the procedure's count of the call. I want the handler to ask about the mail first, without spending anything, and to spend the mail only once the invitation is really going. I split the check out into a private mailAdmission that runs with m_mutex held. admitMail keeps its behaviour by checking and then adding, and a new public mailAllowed takes the lock and only checks.

Both paths key the address through accountKey rather than the inline trim and lowercase. That is probably the same normalisation, but it needs a look. A check and a later spend are not atomic across the two calls. That is acceptable because admitMail re-checks under the lock before counting, so the limit itself still holds. The handler also has to count the call ahead, in its own committed transaction, so a refusal doesn't undo the count. Tests should pin down three things: mailAllowed never moves the windows, the spent-mail answer is identical for new, just-invited and capitalised existing addresses, and each refused call still counts.